Several test files each parse the command's CSV output with their own hand-rolled splitting on commas and newlines. The copies differ in small ways: one handles a trailing empty cell, the others do not. Column lookup is by index in some places and by title in others. Every test that reads the zone table should go through one shared way of reading a CSV into records keyed by column title. Then all the tests read the output the same way, and a fix in one place reaches all of them.

Right now FigurasComando reads the file into bytes, builds a stringstream, and takes the first line as the titles. It then splits each later line on commas into a map keyed by title, skips rows whose "tipo" is not "zona", and fills Figuras from "id", "area_coberta_ha" and "aplicado_por_ha". Because it indexes with operator[], a missing column quietly becomes an empty string. With std::getline on ',', a trailing empty field is dropped, so an empty last column reads as absent rather than empty. Other test files carry near-identical copies: a LerCsv returning raw cell vectors, and a Celulas helper that patches the trailing-comma case. That drift is the real problem.

I'm switching to the shared support/Csv.h reader: lerCsv over lerTexto(csv), iterating vLinhas as title-keyed rows. I use at() instead of operator[] so a renamed or missing column throws instead of being read as empty. The loop keeps its logic: only "zona" rows count, and aplicado_por_ha stays optional when it is empty. The <sstream> include goes away. The other test files move to the same reader. Their data indices shift down by one because the header no longer counts as a row. Tests should pin down that an empty trailing cell comes back as "", and that every row has one value per title.